When a split UU-encoded text is extracted, only the later parts up to the first missing one are noted as volumes of the set. Any part that exists past a gap is left out. A part opened while the text is read is also not tied to the set. Every later part that exists should be noted, whatever gaps there are, the same as for the other multi-volume formats.

Today NoteParts walks part numbers from FVolumeStartNum + 1 up to kMaxVolumes and names each one with PartName. It skips the archive file's own name, and for each other part it calls FindVolumeAnyCase and then NoteArchiveVolume. It stops at the first part that is not found, so a part that exists beyond a hole is never noted. The RAR, ARJ and ACE readers are moving to a shared NoteVolumesNamed that takes the full list of candidate names and notes each one that exists. I will do the same here: build the vector of every PartName and hand it over. The self-skip goes away with this, so NoteVolumesNamed probably has to handle the opened file's own name appearing again once names repeat after 999. That still needs a check.

NextPart opens each part's stream. The ARJ reader now calls NoteArchiveStream when it switches volumes, so NextPart should do the same with the new stream before moving it into ArchiveStream. That way a part that is also given elsewhere is known to be in use while it is read. A test should set up parts 1, 2 and 4 with part 3 missing, check that part 4 is noted, and check that the text's own file is not noted twice.